The type-list editor shows each expert tariff as its name, " : ", then its amount, and the entry has to be read back into a name and an amount. A name that itself holds " : " must come back whole, and odd or truncated entries must not crash.

Next to TexteExpertValide there is nothing that builds or splits the "name : amount" label. The editor probably does this work inline, and that needs a look. I want one function that formats the label and one that reverses it, returning a TarifExpert. I split at the last ':' using rfind and not the first, because an amount never holds a colon but a name may, for example "Prix : hiver". The name is everything before the character in front of the colon, and the amount is everything from two characters after it.

The bounds need care. A colon at position 0 gives an empty name. The amount is taken only when p + 2 does not pass the size, so "Base :" yields "Base" and an empty amount. Text with no colon gives an empty name, and when it is longer than two characters the amount is the text from the third character on, as the header comment says. The header declares both functions. The test table pins these edge cases, the empty string and "ab" among them, plus a round trip of "Prix : été" with "-1,25".